When a job in the queue fails or is stopped, the job list's right-click menu gives no way to see what happened. Users want to open the log of a single selected job straight from that menu. The entry should be greyed out when the job has no log.

Right now, contextMenuEvent in JobListView builds a menu with a delete action wired to deleteSelected and then runs it. Nothing in the menu relates to a job's output. The view is only a list and does not know where logs are kept. So I'm adding a LogFinder callback that the owner sets. It maps a row to a log path, or to an empty string when there is none. ContentView probably fills it from the model's jobs through logFor.

In the menu, a row only counts when exactly one row is selected. Otherwise row is -1 and no lookup is made. A missing finder also gives an empty log. The action is disabled when the log is empty. The lambda captures both row and log at the moment the menu opens, so what gets emitted in showLogRequested matches what was checked. A test should pin down that the entry is disabled for zero or several selected rows, and also when there is no finder or no log.